When a USB device disconnects or misbehaves, the open-device loop writes the same error for every enumeration failure and every invalid handle. This floods the log and buries useful entries. These repeated messages should be rate-limited, so the problem stays visible but cannot take over the log.

Today `Interface::openDevice` walks the enumerated devices. Two cases log with plain `QVLOG(logging::error)` and then keep going: when enumeration returns something other than `usb::kErrorSuccess` ("Could not enumerate a device … with correct GUID"), and when the handle is null for a reason other than descriptor exhaustion ("Invalid handle detected"). A flaky or vanishing device can hit these paths again and again, and each hit prints the full multi-part message. The rest of the codebase is moving noisy, repeatable messages to `QVLOG_LIMITED`, so I use that here too. The stream syntax and severity stay the same.

The throwing paths (device not found, out of descriptors) stay as they are, because they end the call. I still need to check that this file can reach the `QVLOG_LIMITED` macro. The other files add `core/LogRateLimit.h` next to `core/Logging.h`, so this one probably needs the same include. A test should trigger the enumeration failure many times in a row and check that the message is logged at first but later repeats are suppressed, while the loop still continues.